When a sync of a library fails after I have switched to another library, the error is held back correctly and nothing of it reaches the library now open. The trouble comes when I switch back. The held error is shown at once, and answering it (for example with Sign Out) acts on that library, even though the error may no longer be true by then.

The held error should wait for that library's next sync:
- If that sync fails the same way, the alert is shown and its answer acts in that library.
- If that sync succeeds, the held error is dropped silently.

Today the delegate watches TDSyncDidFinish, which arrives on the sync thread. It hops to the main thread and asks m_syncOwnership whether the news belongs to the open library. The main window controller keeps a second pair of observers for TDSyncWillStart and TDSyncDidFinish, with its own p_showsLibrary check that compares package paths and skips the gap between will-change and load. A failure from a library that has been switched away from is kept. When that library opens again, the kept error is replayed: the current test expects "Username or password is wrong" to appear on switching back, and expects a Sign Out to follow.

That replay is the problem. The error describes a sync that ran before the library closed, and nothing has confirmed it since. The user may have fixed the credentials, or the server may have recovered. Showing it on open, and letting its answer sign out, acts on stale news. The fix is to keep the error but say nothing on opening, and let the library's first sync decide. If that sync fails the same way, it is told and answered as the library's own. If it succeeds, the kept error is discarded.

I could bolt a second ownership check onto each existing observer, but that would leave two places judging whose sync news it is, and they could disagree. Instead I want one main-thread object that receives sync news, decides ownership, keeps what belongs to a closed library, and passes only the open library's news onward. It replaces the ownership helper. The window controller loses its notification observers and becomes a receiver with public syncWillStart and syncDidFinish. The error presenter gets a predicate for whether an error is the open library's sync error. The recovery check in attemptRecoveryFromError asks the new object. I will probably also let the library lifecycle run only through the manager's signals rather than the named notifications. That means the lifecycle test in this file connects to libraryDidLoad, activeLibraryWillChange and activeLibraryDidChange, and the test elsewhere that checks senders of the named notifications goes away. Whether anything else still observes those notifications needs a look.

There are several edge cases:
- The failure is posted from a thread of its own, after the switch, so ownership must be judged on the main thread.
- While the kept error's alert may still be considered up, answering it through its recovery attempter must be refused, and neither Sign Out nor the preference pane may act on the library open now.
- Reopening the library must not show the kept error or sign out.
- The next sync of that library must clear what was kept, whether that sync fails or succeeds.
- The presenter's memory of already-shown sync errors could hide a repeat, so I should check that a repeat still shows. Keeping the error, rather than dropping it at switch time, is probably what lets the repeat be recognised as the same one.

For the test, I will pull the threaded post into a helper, postSyncOfLibraryFinished, that builds the userInfo, posts from a fresh QThread, waits for it, and drains events. The scenario then runs twice under a SCOPED_TRACE: once where the next sync is refused again, and once where it syncs. Each pass resets the shown prompts and the sign-out count. Each pass first switches to the other library, posts the failure, and checks four things: nothing is shown, recovery is refused, there are no sign-outs or preference panes, and the error is kept.

The pass then switches back with an answer ready and checks that nothing is shown and there is no sign-out yet. Finally it posts the library's own sync and checks that nothing is kept any longer. In the refused case, exactly one alert with that message must appear and one sign-out must follow. In the synced case, nothing is shown and nothing is signed out.